Received loop parts are checked for defects only late, on the message thread, when the remote-part intake pulls them off the network engine's queue. Until then a malformed or oversized part travels into the incoming queue, counts against its byte budget and is copied along the way. I want loop parts checked once, where they arrive at the network edge, so that only parts that passed that check are queued and handed to the intake. The message-thread tick should then only assemble parts, and the check should be timed separately.

Right now the transport callback gives NetEngine a const LoopChunk, and onLoopChunkReceived copies it into inLoopChunks. RemotePartIntake::processIncomingChunks pops plain LoopChunks. Inside receiveLoopChunk it runs checkReceivedChunk and the partCount bounds against kMaxRemotePartCount. Only then does it look at the sender cap. So every raw part is queued before anyone has looked at it, and the check costs time in the message-thread tick. The fix is to let the transport's decode thread run admitLoopChunk and pass an AdmittedLoopChunk by rvalue. That way the queue only ever holds parts that passed the check, and the type itself says so.

In the engine header I change inLoopChunks to Queue<AdmittedLoopChunk> and have onLoopChunkReceived take the chunk by rvalue and move it in, which also drops the copy. An admitted chunk probably has no blank state to pop into, so I won't keep the bool-and-out-parameter style for loop parts. popLoopChunk will return std::optional<AdmittedLoopChunk> instead. popFrom gets a second template parameter for the output, so assigning into an optional works while the live and control paths stay as they are. I also need a payloadBytes overload for AdmittedLoopChunk, forwarding to get(), so the byte cap in pushIncoming still counts real payload.

The intake drops its own defect and part-count check and keeps only the sender-id and sender-room checks, then passes the admitted chunk on to assembleRemoteChunk. Every ITransport implementation and every test that drives onLoopChunkReceived now has to admit parts first. The benchmark does this through a helper that throws if the check refuses a part. I still need to confirm that admitLoopChunk covers the partCount limits the intake used to enforce. Tests should pin three things: a defective part never reaches the queue, a popped part comes out unchanged, and popLoopChunk returns empty once the queue is drained.